The folder walk runs on process-wide state. Where it started, which sub-folders it has entered, whether it got lost, and which options, image extension and marker-only flag apply are all globals. A walk cannot be run twice at once, and it cannot be driven from a test or fuzz harness without setting those globals up first. We want the walk, and the file dispatch under it, to work from a scanner object the caller passes in. Each call should carry its own way back. Behaviour should stay the same: the same folders are entered, the same messages are logged, and the same files are handled.

Today walkFolder resets three file-level globals and then recurses through walkHere. The globals are walkStart (the current folder read into a 4096-byte buffer), enteredNames and walkLost. enterSubFolder marks the folder, logs "Scanning ...", enters the child and pushes its name. It then either skips the child on a noscan marker or recurses, and afterwards pops the name and returns by "..". If that does not land on the marked folder, it re-enters from walkStart through every stored name. walksSubFolders reads runOptions. handleFile reads markerOnlyPass. The Scanning line uses the global imageExtension. dispatchFile clears imageFromArchive before handing off to the zip, rar, gz or plain loader.

The root cause is that both the walk's own bookkeeping and everything it consults are hidden globals. Other parts of the project are moving to a Scanner that holds options, run state, config and the image buffer. The fuzz harness now builds a RunOptions, a RunState and an InfoConfig itself, and identifyImage takes a Scanner and an ImageSource. So this file has to accept a Scanner and pass it on, and the globals here are the last thing tying a walk to the process.

I'll put the walk state into a small Walker class in the anonymous namespace. It holds a reference to the Scanner, the start folder, the entered names and a lost flag, and the constructor captures the start folder. walkFolder builds a Walker and calls walkHere, so each walk begins clean without explicit resets. I considered passing a state struct down every recursive call, but the existing comment stresses keeping deep trees cheap on the stack. A member reference is one pointer per frame, and the vectors stay on the heap. isMarked, canOpen and removeUnfinishedCopy need no state, so they stay free functions. noScanMarkerFound stays public and unchanged.

dispatchFile takes the Scanner and forwards it to each loader, and it no longer clears imageFromArchive. Where an image came from is now probably carried by the ImageSource that identifyImage receives, but the loaders need a look to confirm each one builds its source correctly. The Scanning line now takes scanner_.config.imageExtension. handleFile checks scanner_.run.markerOnlyPass, and walksSubFolders reads scanner_.options(). Every caller of walkFolder and dispatchFile has to pass a Scanner, including the driver's second marker-only pass. The loader headers need the new signatures, and the includes of run_options, run_state and info_file can go from here.

Some edge cases must keep their current behaviour. If getCurrentFolder fails, start_ is empty, reenterFromStart returns false, and a failed return sets lost_. Once lost_ is set, every enclosing walkHere returns straight after its enterSubFolder call. A folder that cannot be marked is never entered. A failed enterFolder returns before the name is pushed, so the pop stays balanced. The "%" in the Scanning text is still passed as an argument, not as part of the format string.

A test should walk a small tree with a hidden folder and a noscan marker. It should check that the same files reach dispatch in sorted order, that hidden folders are passed over and marked folders are skipped with the right message, and that sub-folders are not entered when none of listSubdirs, scanSubdirs or collectMode is set. It should also run two walks in a row, or two on separate scanners, and confirm the second is not left lost by the first. A marker-only pass should dispatch only names containing "{Nuvo}". Unfinished copies should still be removed in either pass.